A merged cell in the floating footer disappears when the column at the start of its range, its base, is hidden. It should still be painted across the remaining columns of its range that are in view, starting from the first shown column after the hidden base. This should match how a hidden column to the left of, inside, at the end of or to the right of the range already takes no room. Today the footer shows a gap where the merged text belongs.

In `TFooterPanel::paintFooterRow`, a column that is not a base cell looks up `BaseCell` for its merged range. When that base column is hidden, `base.Col` is set to -1. The skip condition then fires, because -1 is below `FixedCols()`. Every other column of the range is skipped the same way, so no column ever paints the range. The width calculation also starts from `RealColIndex(base.Col)`, and with a base of -1 that has no meaning.

I want the base worked out from the range's real base column `at.X`. I will map it to a shown column so that a hidden base becomes the column after it, probably through the grid's private real/shown helpers. When that shown column is the current one, the cell paints from there with no left extension. Otherwise the existing rule stays: only the first scrolled column may reach left to a base that has been scrolled out. The far end of the range should come from `at.X` plus the `CellSpan` of the base, not from the shown base. A column whose base lies in another row is skipped. A base to the right of the current column must not count as scrolled out, so that comparison has to be strictly greater.

The test table gets a case for a hidden base, alongside the cases for hidden columns elsewhere around the range. It should check that the range is painted once, with the expected left and right edges. The lookup currently uses `ASSERT_NE`, which aborts the whole loop on the first missing paint. I will switch it to `EXPECT_NE` with a "not painted" message and guard the edge checks, so the remaining cases still report.